The secret-list backpressure test starts the program by hand: it leaves the features variable inherited, ignores the machine's API version and polls in its own loop. It should run like the machine's other invocations and fail plainly if no request arrives.

Today ListAsksForTheNextPageOnlyAfterWritingThisOne builds a Process with only VELQUARIN_API_VERSION unset and stdout on an unread pipe. VELQUARIN_FEATURES is never touched, so it comes from whoever runs the tests. The API version is forced unset instead of taking the machine's own value. The test then polls m.Requests() for up to 20 s. If nothing arrives, the loop just falls through, and the failure shows up later as a size mismatch instead of a clear timeout. The SQL preview, pipeline and inputs tests set the environment by hand in the same way.

I'll give Machine one place that prepares an invocation. It uses try_emplace for both variables, so an explicit setting still wins; the inputs test passes a per-command API version. Run, RunWithInput and RunTo go through it. AwaitRequests moves from the SQL preview file into the shared header as inline, with explicit chrono types and its own includes. The test keeps pinning exactly one request while the pipe is full, and ASSERT_TRUE on the wait stops it early if the first request never comes.